When copying with --salvage from a sparse VMDK that has been truncated, grains the file no longer holds are quietly read as zeros. The same happens when the directory or grain-table entries pointing to those grains are gone. Nothing is reported, so the copy looks complete when it is not. In salvage mode, a grain whose data or metadata lies past the end of the file should count as unreadable and be reported, not silently passed off as empty.

Today the single-file sparse reader treats anything the file does not hold in full as absent. A directory block is read into a zero-filled buffer, so entries past the end come back as 0. loadTable reads the table into a zeroed buffer too. A grain sector beyond the file just gives a short read. All of that turns into zeros. That is fine for a normal copy, but salvage needs to tell missing data apart from data that is really empty. I am adding a failOnMissingData override that learns the file length once through platform::readableLength and sets failOnMissing_. After that, directoryEntry fails when the entry ends past fileBytes_. grainSector fails when the entry lies beyond the bytes the table read actually returned, which loadTable now records in cachedTableHeld_. readGrain fails when an uncompressed grain starts at or after the end of the file.

A grain that starts inside the file but runs past its end still reads, with the rest as zeros, because writers may leave the last grain unpadded. A failed read must not leave a cache that looks valid. So loadTable sets cachedTableIndex_ to kNoTable first, and directoryEntry clears its block before reading. Otherwise, once salvage catches the failure, the next grain in the same table would be served stale zeros. The chain and multi-file readers forward the call, and the flat reader gets its own version. Tests should cover a truncated table, a truncated directory, a grain past the end, and an unpadded last grain that must still succeed.